Today the first pairing question after the user last turned to the application always comes forward over the window and takes the keyboard, even while the user is working in the application itself. When the user is in another program, later questions still show in front, over that program's windows.

A question should take the keyboard only when the user works in another program. While the user works in the application, a question should show in front of its windows without the keyboard. While the user works elsewhere, a question should stay with the application's windows and never cover the window the user is in. If a window lies over the main window, the question should stay unshown. Meanwhile the taskbar should ask for attention, and the question should come to the front once the user turns to the application. This keeps pairing prompts from breaking into another program's work.

PairingPrompt currently takes the keyboard for the first question only because none was asked since the user last turned here. It does not check where the user is actually working. Later questions go on top regardless. I plan to check KeyboardLoan::isWithApplication. If the user works here, the question shows in front without the keyboard. If the user works elsewhere and the loan was already used, the question shows without the keyboard and under the other program's windows, and it raises a taskbar attention request. If a foreign window covers the main window, the question stays hidden, and m_waitsUnshown records that it is waiting until the user turns to the application. I'll factor the keyboard-less path into showWithoutKeyboard.

Tests need a way to reach a question that exists but is not visible, because shownQuestion only finds visible ones. So I'll add a question() accessor. Tests should check three things. A question asked while the application has focus shows on its own without the keyboard. A waiting question stays hidden until focus returns. A withdrawn hidden question is cleaned up, which withdraw must also handle. The holder-based isOwnWindow lookup in KeyboardLoan probably matters here too.